Several list-window test files each declare their own copies of the same control-ID constants (kList, kCopy, kOpen, kSave and others). These copies drift apart and clutter every test. The tests should share one definition of the list window's control IDs, kept in the common test support.

Right now this fault test file defines its own constexpr aliases for CListWindowDlg's IDC_LIST, IDC_COPY_RECORD, IDC_DELETE_RECORD, the four file commands and IDC_CLOSE. The story, foreign and gun list tests repeat nearly the same block, and each has a slightly different subset. I am moving the full set, including kUp and kDown, into the shared shelltest header next to ListWindowTest. That header now includes list_window_dlg.h itself.

Because these tests derive from ListWindowTest, they probably already see the shelltest namespace. So dropping the local copies should resolve to the shared constants with no further edits here. I still need to confirm that for each file. Where a test lives in another namespace, as in guntest, I pull in just the names it uses with using-declarations. Constants that only one test needs, such as kNewGun and kEditGun, stay local. Duplicate definitions left behind would be redefinition errors, so every copy has to go. The test bodies should compile and behave exactly as before.